The main window's control lookup for a scan repeats what the progress display and the threat lists already know. Every label, list view and progress bar those parts use is declared and looked up by name in the scan view, then copied one field at a time into the structures the progress state and threat list actually take. Adding or renaming one of their controls means editing several places that can silently drift apart. Each part should own the names of its own controls. The scan view should keep only the controls the driver itself uses.

Right now ScanView declares about forty raw control pointers and fills them in FromForm from one table of name/slot pairs. Among them are the progress labels (lblMemoryInspected, lblRegistryInspected, lblFilesFolderInspected, lblSoftwareFound, lblStatus, lblRemovePicSoftwareFound), pb1 and pb2, and the threat list views and captions. Progress() and Lists() then copy these by hand into ProgressControls and ThreatListControls, and Scanning and the test rig pass those copies to the state and the threat list. The names live in the table, the pointers live in ScanView, and the mapping lives in the copy functions. A control added to ThreatListControls gets no value unless all three are updated, and nothing warns when one is missed.

I want ScanView to hold a ProgressControls and a ThreatListControls as plain members, each filled by its own name-based lookup that sits next to the struct it fills. Its own table then keeps only what the driver touches directly, such as lblPercentageCompleted, lblTotalNoOfRunningItems, lblDefVersion, lvwFileNotFounds, pbgMain and the buttons. The per-slot loop over f.Find would otherwise be written three times, so I'll move it into a shared helper in the forms platform code. Progress() used to set p.form, so I need to check that the progress struct's own lookup still sets its form pointer.

Anything that reads view.lblStatus, view.lvwSpywareFound and similar fields has to go through the nested members instead. The places that build the state and threats from view.Progress() and view.Lists() in the scanning object and the test rig also need updating. A test should check that FromForm fills the nested structs from a form, and that controls missing from the form stay null in all three places.